Each benchmark program defines its own copy of the timing helper and the routine that prints `RESULT name=value` lines. Some copies flush stdout and some do not. Put the timing and printing in one shared place so every benchmark reports figures the same way, and keep the output format unchanged.

The duplicates benchmark defines Seconds, which times a std::function body against steady_clock, and Result, which prints "RESULT %s=%.3f" and flushes stdout, all inside its anonymous namespace. The index and search benchmarks repeat Seconds and Result, and the image grid benchmark repeats Result. The copies have already drifted: two flush stdout and the rest do not. A script reading RESULT lines from a long or crashing run may then see them late or not at all. I will move both helpers into one shared BenchFigures header and include it from every benchmark.

The flushing version should be the shared one. Once the helpers are gone, the duplicates file no longer needs chrono or functional, but it still needs cstdio. The search benchmark keeps its own Clock alias, because the remaining code probably still uses it. The shared header probably has to supply the functional and chrono includes, and its names must not clash with any other local helpers. A check should confirm that each benchmark still prints the same "RESULT name=value" lines with three decimals.